The NSView header is missing the layer-era visual properties that real AppKit offers: background filters, a compositing filter, content filters and a shadow. Code that sets these on a view fails to compile against these headers. They should be declared with the same types, nullability and availability that AppKit code expects.

Today the NSView interface goes from `opaque` and `wantsLayer` straight to `layer`, `makeBackingLayer` and `wantsUpdateLayer`. Nothing covers Core Image filters or a shadow, so any source that touches `view.shadow` or `view.contentFilters` fails to compile. The fix is to declare them beside `wantsLayer`, since they belong to the same layer-backed feature set. The two filter arrays are `copy` collections typed as `NSArray<__kindof CIFilter *>`, so callers can pass filter subclasses. `compositingFilter` is a nullable `strong` single filter. `shadow` is nullable and `copy`, matching NSShadow's copy semantics.

The filter properties carry a macOS 10.5 availability, like `wantsLayer`. `shadow` gets no availability annotation. The header already forward-declares classes, so `CIFilter` and `NSShadow` are added to the `@class` line instead of importing Core Image or NSShadow headers here, which keeps this header light. A compile test should probably set and read each property, including nil for the nullable ones, to pin down the declared types.